Editable combo boxes in several dialogs have a text field with no accessible name. The bank-account dialog, the own-bank panel and the account-naming dialogs are among them. A screen reader lands in that field and announces nothing. Every control in every dialog should have a name, and this should be checked automatically.

Right now the Label helper in this file is the only place that handles the problem. It calls setBuddy, then copies the label text with the colons stripped onto the line edit of an editable QComboBox. Other dialogs call setBuddy directly and skip that step. TFormOwnBank, TAccDialog and TFormAccEdit all do this, so their combo text fields stay unnamed. The helper also leaves '&' mnemonics in the text, and it removes every colon rather than only a trailing one. I'm moving this into a shared SetLabelBuddy in ControlAccessibility so every call site behaves the same. It strips '&', chops one trailing colon and trims the result. It also leaves a name that was already set on the line edit alone.

TTermDialog has no buddy label, so its remark combo's line edit gets its name set directly. The test should open each command's dialog and walk the accessible tree. It should fail on any unnamed control, and also fail if a command opened no dialog at all.